The options dialog reads and writes the "Option" section of the profile on its own, and the main window and the daily input window then take their settings from the dialog's public integer fields. The dialog also shows stored values differently from how the program acts on them: any non-zero year basis or start-up flag appears checked, while the main window acts only on a value of exactly 1. The dialog should edit one shared set of settings that the main window reads and hands on, and it should show the choices the program actually applies.

Right now COptionDlg reads FromN, DailyInput_Show, DailyInput_Type and DailyInput_Unit in its constructor with GetProfileInt and keeps them as public ints. OnInitDialog turns them into radio and check box states. Any non-zero FromN checks January, any non-zero DailyInput_Show checks the start-up box, and a DailyInput_Type of zero selects amounts. accept() stores 0 or 1 for the three choices and writes all four keys back. CDiaryDlg creates the dialog without arguments and then checks m_options->DailyInput_Show == 1 and m_options->FromN == 1. It also passes FromN straight to LoadPeriod, and it hands the dialog itself to the daily input window's Create.

That split is the real problem. With a stored FromN of 5, the dialog shows January, but SelectPeriod does not move the end month to December and LoadPeriod still gets 5. With a stored DailyInput_Show of 2, the box is checked, yet the daily input window never opens at start-up. The dialog ends up as both a settings store and a view, and its view disagrees with the program's own reading.

I'll have COptionDlg take a CSettings reference that CDiaryDlg owns. CDiaryDlg calls ReadSection(CSettings::kOptionSection) before it builds the dialog, reads m_settings.showDailyInput and m_settings.fromJanuary itself, and passes &m_settings to the daily input window. The dialog then only maps fromJanuary, showDailyInput and balanceByDefault to controls and back, and calls WriteSection on OK. I also considered a smaller fix: keep the ints and change the dialog's checks to == 1. That would still leave the profile reading inside a dialog that the other windows have to reach into. It would also leave the rule for what a stored value means split across files. Making the settings hold booleans keeps that rule in one place. amountUnit is not shown in the dialog, so it is written back exactly as it was read.

Several edge cases follow from the booleans. Probably only 1 counts as true for the year basis and the start-up window, and any non-zero type means balance. Stored values of 5, 2, -3 and 0 should therefore show this month, an unchecked start-up box and balance, and the settings should hold 0, 0, 1 and 0. A missing section keeps the first-run defaults: January, shown at start-up, amounts, and a unit of 100. Cancel must leave the shared settings untouched, because the dialog only assigns them in accept().

While I'm in the file, I'll replace the private IDC_ enum and the bare 1 and 2 with public ControlId values on COptionDlg, such as IdShowDailyInput, IdOk and IdCancel, and use NoId for static items. A control(id) accessor lets tests address widgets by name instead of by magic numbers. The constructor caches the five choice widgets so OnInitDialog and accept() don't have to look them up again. The choices are read only on OK, so a mouse click and an accessibility toggle have the same effect. The daily input window's Create signature and its use of the type and unit still need updating to take settings instead of the dialog.

The tests should pin down the mapping from stored values to the held settings and to the checked states, including the non-zero cases that used to appear checked. They should check that OK writes 0 or 1 plus the unchanged unit, and that Cancel writes nothing. They should also check that focus starts on the start-up check box and that controls are found by their ids.